When a vertical section is started from the order window, the section window appears wherever the window system puts it, often on top of the map the user must click on. Until a section is drawn it is blank, with nothing telling the user what to do, and its title stays the same whatever it shows. The window should open beside the map window, on its right or else its left, and stay within the screen. While empty it should show a short instruction, and once a section is drawn its title should say what is shown.

Today ShowOCXHost only calls show() on the form when it is hidden, so placement is left to the window manager. The form holds one child, the section control, which OCXHost_Form_Resize stretches over the whole inner area. There is no text over the empty control, and nothing sets the window title once a section is drawn. The order window brings the host up before the user clicks the path, so a window landing over the map gets in the way of that very step.

I'll keep the map's frame in a file-level QRect that is created on first use, and have ShowOCXHostBeside store it and then call ShowOCXHost. That way the later ShowOCXHost from drawSection uses the same anchor without every caller passing it. The placement goes in a small function, besidePosition. It tries the right of the map, then the left, then the screen's right edge, and clamps x and y into the screen's availableGeometry. It uses the screen under the map's centre, falls back to the primary screen, and when there is no screen at all it just takes the point one pixel right of the map's top-right corner. The size counted should be the whole frame, but the frame's extra over the inner size is only known after a window has been shown. On the first show that extra is probably zero, which is close enough. A form that is already visible returns early and is not moved, so a window the user has placed stays put. For a form taller than the screen, y clamps to the top, and for one wider than the screen, x clamps to the left.

For the instruction I'll add a QLabel child over the control with the kSectionHint text. It ignores mouse events so clicks still reach the control, it is raised above the control, and OCXHost_Form_Resize resizes it along with the control. A new sectionShown method sets the title and hides the label. drawSection calls it only after Draw succeeds, so a failed draw leaves the hint in place. The order window has to call ShowOCXHostBeside with the map's frameGeometry. LoadFile unloads the host when a dataset is replaced, and the next form is built fresh, so its hint shows again.

Tests should check that besidePosition gives the right-hand spot when it fits, the left-hand spot when the right would overflow, and the screen edge when neither fits. The result should always stay inside the available area. A visible form must not be moved, and the hint must be present on a new form, follow resizes, and be hidden after sectionShown, which also sets the title.